The platform services bundle exposes only clock, dialogs, files, power, processes, registry, sound and the error log. There is no way to reach file-picker dialogs, wake timers, media, or window procedures through it. Code that needs those services has to go around the abstraction. Both the Linux and Windows backends should provide them so portable code can use them uniformly.

Today `LinuxPlatform` holds eight service members, and `services()` hands back a `platform::Platform` built from references to them. Since `platform::Platform` is a struct of references, it is being widened with `FileDialog&`, `WakeTimer&`, `Media&` and `WindowProcedures&`. Every backend then has to supply all twelve in the same order. Otherwise the brace-initialisation no longer compiles, or the references bind to the wrong members. So `LinuxPlatform` needs four new members, `fileDialog`, `wakeTimer`, `media` and `windowProcedures`, with their headers included and appended after `errors`. `Win32Platform` needs the same treatment.

The alternative would be nullable pointers or optional services. That would push null checks onto every caller, so I'd rather keep concrete objects. On Linux some of these can be scaffold stubs for now. `LinuxWakeTimer::canWake` returns false and `arm` fails, so callers probably need to check `canWake()` before relying on a wake. A test should confirm that `services()` binds each reference to the matching member and that the Linux wake timer reports that it cannot wake.